The CLI's poll command gives up when the serial adapter is unplugged and plugged back in, unlike the main program, which reopens the port on its own. Poll should survive the device going away and coming back. There should also be an option to print the raw wire traffic to standard error, for diagnosing link problems.

Today main builds a PosixSerialPort, wraps it in TTrans with a SteadyClock, and hands only the transport and the clock to RunPoll. RunPoll therefore has no way to reopen the port. The reconnect logic the main program uses probably lives in a PortReconnect helper in the app layer. That helper needs the port itself, so RunPoll has to take a SerialPort& next to the transport. RunPoll can then drive the reconnect before each cycle tick, and it reports on standard error when it is waiting for the device and when the port is open again. I'm reusing that shared helper rather than writing a second reopen loop in the CLI, so the CLI's behaviour stays in step with the program's.

For tracing I'm creating a cli::WireTrace on the same clock that writes to std::cerr, and attaching it with trans.SetTrace only when options.trace is set. That keeps the default output unchanged and keeps trace lines out of the CSV on stdout. The trace object has to outlive the transport's use of it, so I declare it in main's scope. The scan call stays as it is. Tests should check that RunPoll announces the wait and the reopen once each, not on every tick.